The UI test driver's waits each pick their own real-time limits. settle allows 10 s, waitFor and waitForRequests default to 5 s, and various tests pass 10 or 20 s. Under sanitizers or on a busy machine a reply can come much later, so cases fail falsely, and the failures don't say that a hang is what happened. I want waits that only guard against a hang to share one generous limit that stays within ctest's per-case timeout, and I want a failure to say "hang".

Right now settle calls runUntilIdle(kSettleSeconds), which is 10 s. waitFor and waitForRequests take a double realSeconds that defaults to 5.0, and FakeService::waitForRequests has the same 5.0 default. Some callers pass 10 or 20 by hand. None of these numbers is principled. They are just guesses about how slow a machine can be, and a slow reply looks the same as a real failure. I want a single hang limit, test::kHangSeconds. The run loop's unbounded runUntilIdle() and runUntil(done) probably already take it through hangLimit(), which I still need to confirm. I'll change the parameters to std::optional<double> defaulting to nullopt rather than defaulting to the constant. That keeps the "no explicit limit" case distinct: it goes to the loop's own hang behaviour, and an explicit limit still works for callers who mean a real deadline.

The failure text needs both forms. An explicit limit prints its own seconds, and nullopt prints the hang limit tagged "(hang)". A small waitedSeconds helper can serve both waitFor and waitForRequests. The settle message should start with "hang:". The header comments need updating, and call sites passing 10 or 20 should drop the argument. Threaded tests that wait with wait_for should also use kHangSeconds and say "hang". A test should check that an explicit realSeconds still times out at its own value.